The settings dialog's sub-dialogs (slideshow, size, time signal) hand the settings dialog back when they close through a callback passed into each constructor. Every caller, tests included, has to supply one, even an empty one, and the callback outlives any check that the settings dialog it refers to still exists. The sub-dialogs should announce their going the Qt way instead, so that whoever opens one can listen to it, and so that the listening ends when either side goes away. The settings dialog should still come back enabled, raised, active and focused on the button that opened the sub-dialog.

Right now SubDialog takes a std::function<void()> named closed, stores it in m_closed, and calls it from its destructor if it is set. SlideshowDialog, SizeDialog and ChimeDialog each accept the same parameter and pass it through. SettingsDialog::openSubDialogs builds these callbacks with a nested lambda, back, which captures this and the opener button, and then re-enables, raises and activates the dialog and focuses the opener. A sub-dialog therefore holds a raw pointer to the settings dialog with nothing tying the two lifetimes together. This also goes against the direction the platform header describes: notifications the clock does not ask for should be Qt signals connected with a context object.

I'll give SubDialog a closed() signal, emitted from its destructor. The constructors lose the std::function parameter. SettingsDialog::openSub takes the opener button and connects d's closed to a lambda that uses this as its context, so the connection is dropped if the settings dialog goes first. Moving the connection into openSub puts the "give the dialog back" step in one place instead of three call sites. Emitting from ~SubDialog rather than reacting to QObject::destroyed is better because the signal fires while the object is still a SubDialog, and it covers every way the dialog can close, including openSub deleting a previous m_sub.

Other changes follow. The header gets the signals section and drops m_closed. The header needs settings/Settings.h directly now that Platform.h no longer pulls it in. The test that builds each dialog stops passing {}. A test should check that destroying a sub-dialog re-enables the settings dialog and puts the focus on the right button, and that a sub-dialog destroyed after the settings dialog does not crash.